The grid windows have no way to save their printed pages as a PDF. Today a user has to go through the print dialog and a PDF printer. Add an "ExportPdf" command that writes the pages the preview shows straight into a PDF file. In the letter window, the letters should be held to the same pre-print check that printing them goes through.

In the letter window, Execute routes "Print" and "PrintPreview" on the letter content tab to printLetters. That runs the pre-print check through a gate and shows any held findings afterwards. Every other command falls through to SpreadExecute on visibleSpread(). If "ExportPdf" took that path, it would write letters without the check. So I'm adding an exportPdf member that Execute calls for "ExportPdf" on any tab. On tabs other than the letters, it exports the visible spread's sheet directly. On the letters tab, it exports letterSheet() only when letterPrintGoesAhead lets it. Either way on the letters tab, held findings get shown afterwards.

Next, the file name. SpreadExecute passes windowTitleOf(spread), and that would give the envelope, template and letter tabs the same name. Instead I build the title from windowTitle() plus the selected tab's text, which means including QTabBar. If there's no visible spread, the function just returns. A test should check two things: the letters tab writes nothing when the check holds the letters back, and each tab offers a distinct name.